When a window's device goes offline, the window starts an offline watch. If the window is playing again before the watch's first step, the first step still writes "Device offline, waiting start up" over the live picture, and a later step then ends the watch. That text is misleading. A window that plays again should get no offline text at all, and its watch should simply end.

Today the offline watch's first tick, 1500 ms after requestDisconnect, always shows "Device offline, waiting start up". It does this even when m_nState has already gone back to 1, meaning the window is playing. The watch only notices the playing state on a following tick, so the user sees stale offline text on a live picture. The fix is for the tick to check whether the window plays again before it writes anything. If it does, the watch stops at that point: no text, the entry released, nothing left in the pending reconnects. I would rather end the watch at that check than show the text and clear it later, because clearing it could erase something else on the display.

The test should set m_nState to 1 before the first tick and then check three things. The watch ends, no text is ever written, and the registry's pendingReconnects is empty. After a further clock advance and a short wait, still no text should appear. Other tests for waiting windows and reconnects probably depend on the same watch logic and need a look to confirm they still hold.